The monotone bucket queue used during column reduction spends too much time in push. Every coboundary key goes through it, and each call ends in a std::vector::push_back whose growth path gets compiled inline. That makes the hot loop larger and slower than it needs to be. On the common path, appending a key should cost no more than a bounds comparison and a store. The queue's behaviour must stay exactly the same: the same pairwise cancellation of pivot copies, the same truncation limit and the same release of large buckets.

Right now each bucket in buckets_ is a plain std::vector<Key>. push filters keys below last_ and keys at or above limit_ when truncated_ is set. It then picks the bucket by bitLength(k ^ last_) and calls push_back. That push_back carries the whole capacity check, reallocation and element move inline. push is the innermost operation of the reduction, so this inlined growth code bloats the call site and probably keeps push from being inlined well into its callers. When there is room, all the append really needs is a compare and a store.

My plan is a small Bucket class that owns a std::vector<Key> and its own size_ counter. The vector's size serves as the capacity, and the counter tracks how many slots are in use. push_back checks size_ against keys_.size(). Only if they are equal does it call a grow() marked gnu::noinline, which resizes to the larger of 16 and twice the current length. In either case it then writes keys_[size_++]. I also mark push itself gnu::always_inline so the cheap path ends up inside the caller. I considered keeping std::vector and calling reserve up front. I dropped that because the vector would still emit its growth branch inline and the count is unbounded. Using resize-then-index keeps the slow path completely out of line.

Bucket has to cover every vector operation the queue already uses. That means push_back, empty, size, capacity, clear, resize, begin and end as raw pointers, operator[] and shrink_to_fit. The other call sites need changes too. release(int) previously swapped the bucket with an empty vector, so it now calls a member release() that frees the storage and zeroes size_. The kKeepCapacity comparison stays as it is. In truncate, cut.erase(end, cut.end()) turns into resize to the partition point, and copies.resize(copies.size() % 2) keeps its current form. Because resize only ever shrinks here, it can just set the counter. I note that precondition next to it. The references in pivot, truncate and refill change type from std::vector<Key>& to Bucket&. Range-for over from keeps working because begin and end return pointers.

Some edge cases need care. capacity() now reports keys_.size(), and that grows in steps of at least 16 by doubling, so the release threshold still compares against real allocated storage. shrink_to_fit has to resize keys_ down to size_ before shrinking. If it didn't, the slots that are allocated but unused would keep the memory. Slots beyond size_ hold stale keys after clear or resize. That is acceptable as long as nothing reads past size_, and that should hold because begin/end and size all respect the counter. Since the first grow() goes straight to 16, push_back on an empty Bucket never writes into a zero-length vector.

I still need to look at whether any caller outside this class touches a bucket directly, or depends on std::vector-specific members such as data() or iterators of vector type. My guess is that buckets_ is private and nothing does. I also want to find every place that calls shrink_to_fit, to confirm it goes through the new member.

A test should fix the observable behaviour in place. It should push duplicate keys and check that pivot drops even-count copies and returns odd-count ones. It should push enough keys into a single bucket to force several grow() calls, and past kKeepCapacity so release actually frees storage. It should also run truncate and confirm it keeps exactly the budgeted keys below the limit. A randomized comparison against a reference multiset-with-cancellation would catch indexing mistakes around size_.